The path tests repeat what the scripted cases already prove. The scripted cases find their prompts and converters by names given without regard to case, and programs named with .exe. They also run with SONARE_WINDIR and an absolute XDG_STATE_HOME set. The unit tests for the case-blind lookup and for the order of SONARE_WINDIR, XDG_CONFIG_HOME and HOME duplicate that coverage, and each duplicate must be kept in step with the code. The unit tests should keep only what the scripted cases cannot show, with the configuration-folder checks gathered into one test.

Today the `Caminhos` fixture builds a mixed-case tree with `Som/Letras/_97.wav` and a `catalogo` program. Its first test checks four things. `arquivoWindows` finds the recording through an upper-case Windows path. `achaPrograma` finds `catalogo` from `CATALOGO.EXE` with the extension dropped. A name that exists in no case comes back as asked, for both functions. The first two are exactly how the scripted cases locate their prompts and converters, so a broken case-blind lookup or a kept `.exe` would already fail those cases. The last two are not exercised that way: a scripted case looks up what is there, not what is absent. So I keep the not-found half, rename the test to what it now says, and shrink the fixture to the mixed-case `Som` folder. That folder still matters, because asking for `som\nada.wav` has to come back as `som/nada.wav` and not be bent to the existing `Som`. The fixture comment moves to explaining where the dropped coverage now lives. The `AFamilyProgramIsTheInstalledOneNeverAFolder` test keeps working on its own; I still need to check that it never depended on the files I stop creating.

`DiretorioWindows.FromVariablesInOrder` checks three steps in order. SONARE_WINDIR wins when set. An empty one falls through to XDG_CONFIG_HOME plus `sonare`. Then comes HOME plus `.config/sonare`. The SONARE_WINDIR step is what every scripted case relies on, so it is covered. The other two are not. There is also a weakness: the test clears SONARE_WINDIR by setting it to the empty string, not by unsetting it, and it leaves XDG_STATE_HOME and the rest at whatever the runner had.

`NeverRelativeToTheStartFolder` already unsets SONARE_WINDIR. It loops over HOME being unset, empty or the relative `cfg`. For each it sets relative XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME, and expects all three folders under the system's home from `getpwuid`. That is the natural home for the remaining checks. Rather than keep a second test with its own weaker setup, I add `/home/ana` as a fourth HOME value. The expected base becomes that HOME when it starts with '/' and the system home otherwise. This covers the HOME step of the old order, and it also shows that a relative XDG value still falls back to HOME, not to the start folder. After the loop, each iteration's `Variavel` for HOME has been destroyed, so HOME is back to the runner's value while SONARE_WINDIR stays unset. Setting an absolute XDG_CONFIG_HOME of `/tmp/xdg` there and expecting `/tmp/xdg/sonare` covers the XDG step. I add a note to the comment that the scripted cases run with SONARE_WINDIR and an absolute XDG_STATE_HOME, so a reader knows why those are not repeated.

One edge case is the condition for an absolute HOME. `home && home[0] == '/'` is false for null, for the empty string (its first byte is the terminator) and for `cfg`, which matches the three existing cases. Another is that `/home/ana` need not exist. These functions only compute paths, so that is fine as long as they never check for existence; that is probably true, since the old test used the same value.

In the file that changes with this one, the same trimming happens to the INI test. The check that a folder named SONARE.INI is left alone moves to a scripted case, and that test keeps only the byte-preserving part.

What the tests should pin down afterwards is this. A missing name comes back exactly as asked, keeping its case and its `.exe`. A relative or empty HOME or XDG value never produces a path under the start folder. An absolute HOME is used as given. An absolute XDG_CONFIG_HOME wins over HOME when SONARE_WINDIR is unset.